When a schema is edited many times in one place, each partial reparse keeps the memory of the item it replaces, so a tree that is typed into for a long session grows without limit. Long editing sessions should keep the tree's memory bounded, while most edits stay cheap and the result still equals a fresh parse of the whole text.

The records of a model now own nothing beyond their arena: lists and texts both live in `Schema::arenas`, and a copy no longer falls back to the heap. `reparse_schema_text` reads only the changed item again, and that item gets an arena of its own. The item it replaces cannot be freed on its own, because its memory sits in an arena shared with the rest of the tree. So the old arena stays in the tree, and every keystroke adds one more. Compacting by copying models out would cost as much as a fresh read, and it would not free anything while other items still point into the old arena. My plan is for the reparse to read the whole text now and then, probably once the arenas held by the tree pass a threshold. A whole parse builds a fresh tree and drops every old arena together.

The test types a letter at the end of the name `first` and takes it back, 3000 times over. It watches the first arena through a `weak_ptr`: when that arena expires, a whole read has happened. The test pins down three things. A whole read happens at least once, but fewer than 30 times, so partial reads are still the normal case. The tree never holds more than 300 arenas. And the final tree equals `parse_schema_text_with_extents` of the final text.